The alpha-based hit-test data in the script sprite is built, stored, freed and queried by hand inside the sprite class: a raw byte vector with separate row and width counters, and lock, copy and bounds checks spread across several methods. That logic cannot be reused by other drawables, and it is easy to get the bookkeeping out of step. I want opacity-map handling to be a self-contained piece the sprite simply owns. Building, replacing, clearing and the "is this texel transparent" lookup should all live in one place, while click behaviour for scripts stays exactly as it is now.

Today CScriptSprite::CreateOpacityMap reads a tolerance from Lua, raises it to at least 1 and calls BuildOpacityMap. That method frees any old map and locks the texture over its real width and m_Height rows. It gives up if either size is not positive or the lock returns nothing. If the pitch is at least the width, it fills m_OpacityMap with a 1 for every texel whose alpha (the top byte) is strictly below the tolerance, then sets m_MapRows and m_MapWidth, and it unlocks in every case. MapMarksTransparent shifts dx by the animation frame and clamps it. It returns false if dx is negative or past the width, or if dy is past the rows, and otherwise indexes the vector. The destructor calls FreeOpacityMap explicitly. So three members have to stay consistent by hand, and none of it can be used outside the sprite.

I'll move all of this into a small map type under media and give the sprite one member of it. That type gets a Build taking the engine, the texture, the row count and the tolerance, an IsTransparent(dx, dy) lookup and an IsEmpty check. I prefer this to keeping a private helper struct inside the sprite, because the point is reuse. The explicit free in the destructor then goes away, since the member releases its storage itself, and the vector include leaves the header. The public BuildOpacityMap and FreeOpacityMap are dropped, so any other callers still need a look.

The new type has to keep every guard the old code had. A zero or negative size must not lock the texture, because that would lock the whole surface. A failed lock yields no map. A pitch narrower than the width yields no map, but the texture is still unlocked. A rebuild replaces the old map rather than adding to it. IsTransparent must return false for a negative dx, which the frame clamp can produce when there is no frame width, and for anything past the map's width or rows. The map still covers the texture from its left edge with all frames side by side, and the tolerance is still reduced modulo 256 in the sprite.

Tests should pin down several things. Alpha exactly equal to the tolerance must count as opaque. A tolerance of 0 must behave like 1. Out-of-range and negative coordinates must report no mark. A padded pitch must be read row by row at the pitch, not the width. Calling the build a second time must replace the map, and HasOpacityMap must follow IsEmpty.